The bookmark tab of the results dialog is hard to trust. A saved bookmark does not appear in the bookmark list, or get selected there, until the list is rebuilt some other way. A bookmark saved without a description shows up as an empty line that nobody can identify. When saving or deleting fails, the user gets a fixed message that never says why, such as a locked or full guide. After a failed save, the tick can flip to a wrong state, or the dialog can stall a second time on a lock. Saving and deleting should be reliable, and failures should be explained.

Today this file does its own writing. The `run` helper puts a statement into the database's text buffer and executes it. `writeBookmark` wraps BEGIN, an optional delete, the insert and COMMIT, and rolls back if any step after BEGIN fails. `bookmarkRowExists` reads one value and compares it with the id. `deleteBookmark` runs a bare DELETE with no transaction. Both failure paths show a fixed text (`kDeleteFailed`, `kSaveFailed`) and ignore whatever `WineDatabase` recorded as the reason. I want the store logic out of the dialog code. Saving, removing and the existence check should live in a bookmark store that takes the `WineDatabase` explicitly. Removing then goes through the same transactional path as saving, so the statement log for an untick-and-delete becomes BEGIN IMMEDIATE, the DELETE, COMMIT, and then the list SELECT. The apostrophe doubling moves with the insert, so this file no longer needs ShellServices.

For reporting, I pass `lastFailure()` to a shared guide write-error text together with the action text. The message can then name the cause, including the disk-full case, where `fail` now estimates the space needed. I still need to check that this text function takes exactly the action and the problem.

The save-failure path needs the most care. The old `bookmarkRowExists` returned false whenever the read failed, so an unreadable guide looked the same as "no bookmark". The box would be unticked even though the old row was still stored. The existence check should return an optional: empty means "could not tell", and in that case flag and box stay as they were. If the failure was `GuideFailure::Locked`, I skip the lookup entirely, because it would just wait out the same lock a second time.

For the list, `fillBookmarkTree` currently inserts tree items while walking the recordset. Giving blank bookmarks a name means an extra query per row for the wine's keyword (`sql::kEntryKeyword`). Running that inside the loop would reuse the text buffer and recordset that the loop is still reading. So I first collect entry id and label into a vector. After `readStatementRows` returns, I fill in blank labels, then insert all items. If the keyword lookup comes back empty, for example because the wine is gone from the guide, the label falls back to the entry number so the row stays clickable. The emptiness test relies on `kBookmarkLabel` producing an empty string for an empty description. That probably holds, but I need to confirm it in the text resources. If the list read fails, whatever rows were collected are still inserted, and the function still returns `listed`.

After a successful save I rebuild the tree, but only if `bookmarkNode` exists, since otherwise the list is not showing. I then expand the node and select the child whose item data, formatted as a number, equals the current id. This matches how the list stores entry ids. `saveBookmark` now keeps an owned copy of the id, because `relistAfterSave` runs after the save and the id should not depend on `state.currentId` staying put.

Tests should pin down these behaviours:
- the transactional delete sequence;
- a save that makes the entry appear in the list and selected;
- a blank description listed under the wine's keyword;
- a bookmark whose wine has been deleted, listed by its number;
- a failed save whose message carries the reason;
- a save under a lock that leaves tick and flag untouched and issues no follow-up lookup.

To write these across suites, the fixture helpers (`type`, `save`, `checked`, `messageTexts`, opening the Pomerol/Chianti guide, running SQL on another path) move into the shared results fixture.